In plot formulas, a number written directly against a name, like "2x", "0.5t" or "3e", is not read as a product, so such curves plot wrongly or not at all. These should mean "2 times x". The number must also multiply a power that follows, so "2x^2" means 2·x². A number with an exponent, like "1.5E2", must stay one number.

The plot reader takes the formula as comma-separated postfix tokens and probably hands a token like "2x" on whole, so the evaluator never sees a product. I want the reader to split such a token into its leading number and the name, and to place the multiplication so that the name binds first. In "y,2x,2,^,=," the power belongs to x alone, which gives "y,2,x,2,^,*,=,". Putting the "*" right after the name would instead square 2x. So the "*" has to go after the whole operand that the name starts.

The hard case is the letter e. In "3e" it is the constant e and should become "3,e,*". In "1.5E2" a digit follows the E, so it is an exponent and the token stays whole. A name can also be a non-ASCII symbol byte, as in the "2,\xEF,*" case, and that must pass through unchanged. The test reads each formula through a "$Fig" block and checks the token string. It also checks that CurveForm is still "y=fx", so the split does not change how the curve is classified.